Ending a turn still reaches into view state. It reads whose turn it is from the view settings, and it writes the "ready" marker straight into map layer sprites. Match state and display state are tangled, so what counts as "the match" is hard to fingerprint or save without also dragging along pictures and camera data.

I want the current player to be part of the game itself, and the turn logic to depend only on match state. Drawing the marker should belong with the map display code. A turn should behave exactly as it does today.

Right now EndTurn takes the acting player from game.ViewSettings.CurrentPlayer. In a multi-player game it uses that to skip objects the player does not own. The file also keeps two local helpers. SiteOf checks that SiteObject lies in 1..kMaxObjects and that the site's Owner is non-zero. MarkReady walks the site's first CellCount cells, capped at TFootprint::size() and skipping cells outside the map, and stamps a sprite reference into Layers[kLayerReady]. That second job is drawing, not rules, so it fits better with the map layer code. I plan to move it there and have AdvanceConstruction probably call it through view/MapLayers.h. The current player moves onto Game, so EndTurn reads game.CurrentPlayer.

Once MarkReady is gone, SiteOf's only other user is FinishedSiteWaits. I would rather not keep a helper that hands out a mutable pointer just to test for presence. So FinishedSiteWaits takes a const Game and checks for itself. The order state must be 1 and TurnsLeft must be 0. Then SiteObject must be within 1..kMaxObjects before any Object() lookup, and the slot must be in use according to SlotInUse from core/World.h. I still need to confirm that SlotInUse means the same as the old Owner != 0 test. If it does not, a free slot could suddenly count as a waiting site. The edge cases are a zero or out-of-range SiteObject, and a site slot freed while its builder still waits. All of these must return false without touching the table.

The rest follows from where the player lives. Driver::Submit and the match fingerprint must read CurrentPlayer from the game, and the state hash should leave out sprites, animation ticks and view fields. Saved files change shape, so the format version goes up.

Tests should cover three things. First, with several players, ending a turn still leaves the other players' objects alone. Second, a finished site whose slot is free does not wait. Third, the ready marker still lands in layer 8 of the site's in-map cells when the last turn runs out.